Several test files each build a throwaway FIFO by hand: make a temporary folder, create a FIFO inside it, then unlink and rmdir at the very end of the test. If any assertion fails partway through, that cleanup never runs and the folder and FIFO are left behind in /tmp. I want one shared way to get such a FIFO that always cleans up after itself, whatever happens in the test.

Today the OpenLibrary refusal test calls mkdtemp on a /tmp template, mkfifo's libfifo.so inside it, checks that open_library refuses the FIFO, the folder and a missing file with the right message, loads libm.so.6, and only then unlinks the FIFO and removes the folder. An ASSERT that fires, such as mkfifo failing after mkdtemp succeeded, returns from the test early and skips that cleanup. The GPIB and port-library tests copy the same steps with different prefixes, so the leak is repeated in three places. Putting a try/finally-style block in each test would still leave three copies. A small RAII type in a shared test-support header is the better fit. I'll call it testsupport::TempFifo. It takes the FIFO's file name, exposes path() and folder(), and removes both when it is destroyed.

Its constructor can't use ASSERT, so I'll have it report failure through an empty path(). Each caller then does ASSERT_FALSE on that. path() and folder() should return const references to stored strings. The port test keeps fifo.path().c_str() in a table, and a string returned by value would leave that pointer dangling. While I'm editing this test I'll replace the ad-hoc struct with pairs and structured bindings. The test should still check all three refusals and that libm loads. Nothing should stay behind in /tmp afterwards, even when the test fails.